A script that loads movies keeps every load alive for the player's whole life, and each load reads the file again from scratch. A movie that reloads the same file into a clip again and again, for example on every frame or in a loop, soon runs out of allowed loads. After that, every later load fails, even for a file it loaded fine a moment before, and memory keeps growing with each copy. Loading a file that has already been loaded should always work and should not cost anything extra. The limits should apply to how many different movies are held and how many bytes they take together.

Today `LoadMovieInto` parses the bytes with `ReadMovie` each time, as long as `loadedMovies.size()` is under `kMaxLoadedMovies` (256). `ReplaceContent` then pushes the movie onto `loadedMovies`, which is never trimmed because timelines point into it. So the cap counts load calls, not distinct movies. A script that calls loadMovie on one small file a few hundred times uses up the budget, keeps hundreds of identical parsed copies, and has every later load fail. The same constant also caps `clipUrls` in `NoteLoadedUrl`, which is a separate concern that only shares the constant.

I'll key the kept movies by the file's bytes and hold them as pairs of bytes and movie. Before parsing, I scan for an identical byte string and share that `shared_ptr` if I find one. A second load is then free and always succeeds. Only new files count against the limits. I considered keying by URL, but the same URL can serve different bytes, and comparing contents is exact. A string comparison stops early when the sizes differ. With the list kept small, a linear scan is fine. Because I also store the bytes, I want a byte budget alongside the count. So the limit becomes 64 distinct movies and 64 MiB in total, and a new movie is read only if both fit.

The bookkeeping moves out of `ReplaceContent` into `LoadMovieInto`, so `ReplaceContent` only sets up the timeline. I still need to check that no other caller of `ReplaceContent` relied on it to keep a movie alive. The ActionScript 3 rejection has to happen before a movie is recorded, so rejected files take up neither a slot nor budget. Then every movie in the list is usable and a cache hit never needs that check. A file that fails to parse is not recorded, so a repeated bad load parses again and fails again, which is acceptable. `loadedUrls` is still set for whichever movie ends up used, whether shared or newly read. `NoteLoadedUrl` can no longer borrow the movie cap now that the cap is 64 and means something else. I'll give it the much larger `kMaxQueuedPerTick` bound instead.

Edge cases: an identical file loaded after the limits are reached still hits the cache and succeeds. A single file larger than the whole byte budget never loads. Loading an empty string looks up and parses as before.

Tests should show four things. Loading the same movie far more than 64 times into clips keeps succeeding. The 65th distinct movie fails. A set of files whose combined size goes past the byte budget makes the later loads fail. An AS3 movie is rejected without using up a slot, so 64 other distinct movies still load afterwards.